The reader's test file has drifted into covering things nobody needs it to. One test reads a value of every expected type, yet every caller of the reader already depends on exactly that and would break at once if it failed. Meanwhile, rejecting non-finite geometry sits in its own test, apart from the other "looks plausible but isn't" cases. I want the file to state what it guards: a value of another kind, non-finite geometry, or a failed call must never pass for a real value. It should also drop includes it no longer uses.

Right now the fixture has four tests. ValuesOfTheExpectedTypeAreRead sets a title, a minimized flag, a position, a size, a URL, a close-button element and two children. It then checks that each reader call returns them. AValueOfAnotherTypeIsAbsent stores the wrong kind under each attribute and expects nothing back. That includes an array with one stray number, which voids the whole array. FailedCallsAndEmptySuccessesAreAbsent covers error results, empty successes and the untrusted case. NonFiniteGeometryIsAbsent stores a point with a NaN x and a size with an infinite height, and expects both to be refused.

The happy-path test earns little. Every user of the reader goes through those same calls for titles, frames, URLs and children, so a regression there shows up everywhere at once. That is probably true of the URL path and the element array too. What callers would not notice is the quiet failure: a double read as a title, a Size passing as a Point, a string standing in for an element, or a NaN coordinate feeding layout. Those are the cases this file exists to pin down. I'll say so in a short comment above the fixture, so the scope is clear to the next reader, and drop the happy-path test.

Non-finite geometry is the same kind of claim as a wrong-typed value. Both are data that has the right shape on the wire but must read as absent. So I'll fold it into the type test and rename that test AValueOfAnotherTypeOrNonFiniteGeometryIsAbsent. I'm not adding a new test name for it. Keeping a separate test would only split one rule across two places.

When merging, I can't reuse AXPosition and AXSize. In the merged test they already hold a Size and a Point of the wrong kind, and overwriting them would lose those checks. So the non-finite values go under their own keys, AXNaNPosition and AXInfiniteSize. The simulated node accepts arbitrary attribute names, so this costs nothing. I'll keep the original edge shapes: NaN in only one coordinate of a point, and infinity in only one dimension of a size. A reader that checks just the first field, or only tests for NaN, should still fail. The NaN and infinity come from std::numeric_limits used inline, so the local nan and inf variables go away.

Includes follow from this. The file still needs <limits> for quiet_NaN and infinity. Nothing in it uses anything from <cmath>, so that include goes. Dropping the happy-path test also removes the file's only use of Url::parse and of child nodes with setChildren. The children and bad-array case keeps using ax.newNode() inline, so the fixture members stay as they are. FailedCallsAndEmptySuccessesAreAbsent is untouched.

After this, the tests should pin down a few things. A mismatched kind under each of string, boolean, point, size, URL, element and elements yields nothing. A single non-element entry voids an element array. A NaN or infinite component in a point or size yields nothing. Failed calls, empty successes and the untrusted case stay absent as before. I'll build and run the suite afterwards to confirm the merged test still compiles against the reader's point and size accessors with the new keys.